Dossier pictures of a large board at full scale are drawn whole into one work surface before being saved as GIF or BMP. This can need more memory than is available, and then the picture fails. Such pictures should be written without the full bitmap ever sitting in memory, and the files written should be unchanged.

Today ImageDossier resizes a surface to W×H, runs Rendu on it, and passes surface.image() to EcrireBMP or SaveGIF. Memory therefore grows with the whole board at the picture's scale. My plan is to record the drawing with beginRecording(W, H) and Rendu, then hand the encoders a row source that draws the picture in bands, LignesEnBandes. This needs SaveGIF and EcrireBMP to accept a row source instead of a QImage. The GIF side's SourceIndices then reads from such a source, with LignesQImage wrapping a plain picture. If the recording was spoiled because the drawing read pixels back, I fall back to drawing it whole. If no band can be allocated, the picture fails with the size message.

I expose the band height as a reference, HauteurBandeDossier. Zero means about 4 MB of pixels per band, chosen per width. A value below zero forces the picture to be drawn whole. Tests set other heights and check that the files written in bands match byte for byte the ones drawn whole, including scenes that flip the picture, clear it, or read pixels.